If the program ends while the scrap editor is still loading a picture into its preview (for example, the main window is closed mid-load), the editor is torn down while the preview is still drawing into it. That can crash the program. Ending the program at that moment should act like Cancel: no crash, and nothing typed or stored is written to the scrap file. Meanwhile, the wrappers that catch exceptions in window, dialog and timer procedures repeat the same try/catch three times.

The preview render runs the message pump while it draws into the editor's canvas. A WM_CLOSE that arrives in that window reaches the dialog's on_destroy, which frees the canvas while the render is still writing into it. The fix belongs in the editor. I mark that a render is under way, have on_destroy skip the free while it runs, and have show_item free its own copy once rendering finishes if the dialog has gone meanwhile. The test for the program ending while the editor is open should then close the owner with a posted WM_CLOSE right after a later press of Next, so the close lands mid-load. For the Windows session ending it should keep sending WM_ENDSESSION. In both cases the file must stay unchanged. The other editor tests that check fields should also wait until the wait cursor is gone, because the fields are filled before the picture loads.

This file's guarded wrappers are where an exception from such a path is caught and reported. Each one has its own copy of the try/catch around procedure_failed. I fold them into a single template that runs a callable and, on any exception, reports it and returns what a fallback gives. Nothing changes in behaviour. The dialog fallback returns INT_PTR(FALSE) so its type matches run's. The window fallback still calls DefWindowProcA. The timer's run and fallback both return void, which a void function may return. Capturing by reference is fine because the call is synchronous.